The hyperlink label only opens its URL on a mouse click. Keyboard users can't reach it or activate it. It should be reachable by Tab, should open on Enter or Space like a button, and should show a visible focus frame so the user can see where Tab has landed.

Right now THyperLink is a QLabel. It tracks hover and press state to colour itself, and mouseReleaseEvent calls opener_ with url_ when the release lands strictly inside it. There is no keyboard path at all. A plain label takes no focus and draws no focus indication, so even once it is focusable nothing shows where Tab went. I'll lift the "hand url_ to opener_ if set" step into a public Open(). The mouse release and a new keyPressEvent can then share it, and tests can call it directly.

Return, keypad Enter and Space should open the link only with no modifiers, or with just KeypadModifier so keypad Enter works. Anything else goes to QLabel::keyPressEvent so shortcuts still pass through. For focus I'll use Qt::TabFocus and not StrongFocus, so a click still opens the link without stealing focus. paintEvent draws PE_FrameFocusRect over the label's normal painting when it has focus. Tests should cover Enter, keypad Enter and Space opening the link, modified keys not opening it, and the focus policy.